The simulation's journal records each API call as a text line, but when a call passes a record buffer (for example, a config write), the bytes themselves are lost. Tests cannot check exactly what a client wrote. They also cannot plant a stored config on a simulated device and have the next read return it. Both are needed to test clients byte for byte.

Today the journal's Entry holds a sequence number, a "seq ms thread " head, the text that is filled in when the call finishes, and a done flag. A call reserves its place with begin() and is completed by finish(). Nothing keeps the buffer the call was given. I want each entry to be able to carry the record bytes beside its line. Records can be large, and the journal holds up to kMaxEntries lines, so I cap the number of kept records separately at kMaxRecords (4096) and track which entries carry one in a queue, oldest first. When the cap is passed, the oldest entry's record is dropped, and only if that entry still exists. Entries trimmed by the kMaxEntries rule can leave stale sequence numbers in the queue, so entryFor returning null must be tolerated. clear() has to empty the queue too. The record is kept at begin time, through a variant of apiCall that takes a pointer and a size. A null pointer or a size that is not positive keeps nothing. The plain apiCall forwards to this variant.

The lookup by index returns false when the entry has no record or the index is out of range, so the test hook can report -1. A test should write a config and find the same bytes beside the latest matching line. It should also put a config as saved and read it back, and check that computed ids, channels out of range and sizes that do not match are refused.